`tolvane-cli list` and `tolvane-cli test` only understand BH archives, so a ZIP written by `tolvane-cli zip` cannot be read back with the same tool. Both commands should accept ZIP archives. `list` should show the entries, including which ones are encrypted. `test` should verify them when a password is given with `--password-file`. When the password is missing or wrong, `test` should fail clearly and name the affected entry. Without this, users cannot check a ZIP they just made, even an encrypted one.

Right now `RunList` parses its arguments and goes straight to `archive::BhReader`, and its help text talks only about BH archives. I'll detect the format from the file with `archive::LooksLikeZip` rather than from the extension, since archive paths can be named anything. For a ZIP I'll read the directory with `archive::ZipReader` and map each `ZipEntry` to a `ListedEntry`, so the existing `EntryListing` output stays the same for both formats.

The mapping goes in a small helper that names method 0 "Stored" and 8 "Deflated" and prints any other method as a number. It keeps the low 16 bits of the external attributes and carries the encrypted flag across. If `ReadDirectory` returns only part of the directory, I'll still list what was read, then report the archive as damaged with `kExitDamaged`. The help text should say "BH or ZIP". `RunTest` probably needs the same format check; I still need to look at its reporting of entries that are encrypted or have a wrong password.

The test makes a ZIP from the existing fixtures with a password file, then reads it back using code page 850 and UTF-8. `list` should exit 0 and mark Docs.bh as encrypted ("yes  Docs.bh"). `test` with the password should print exactly the two OK lines and "2 entries tested, 0 failed". Without a password it should exit 1 with "FAILED  Docs.bh: encrypted: give --password-file". With a wrong password it should exit 1 and report "Docs.bh: wrong password".